The soak test's line simulator has two weaknesses. First, it marks a garbled reply only by the inverted byte's position. The test then forgives a wrong value when the station's trace shows a damaged data byte. That exception no longer fits once the driver checks reply checksums. What the test needs to know is whether the damage left a frame that still reads as good, which no receiver could catch. Second, a delay can be set only as one length for a count of replies. The harness also cannot ask whether reply bytes are still to come. That stops the test from running transactions back to back on a line that is still busy.

Today `LineEvent` carries `garbledAt`, which is filled in by parsing "byte %d" out of the fault detail with `sscanf`. The soak test uses it to excuse a wrong value when the data byte was hit. Now the simulator's garble flips a single bit instead of inverting the whole byte. A flipped bit almost always breaks the frame in a way a checking receiver sees. So a position tells nothing useful. The only wrong values no driver can prevent are those where the damaged bytes still read as a good frame with different content. I replace `garbledAt` with a bool, `unseenDamage`, and compute it from the bytes themselves.

The check goes into a free function, `ReadsAsGoodFrame`, over a span of line bytes, declared in the header so the test can point to it. The frame must have at least 6 bytes, with STX first, the reply station byte at index 2, the marker at index 4, and a length byte of at least 6. After the fifth byte I unstuff: every 0x02 must be followed by 0x00. If the bytes run out before the logical length is reached, it is not a good frame, since a receiver would keep waiting. Finally the last logical byte must equal `FrameChecksum` over the rest. Two cases can pass. One is a checksum of 0x02 that goes on the line as 0xFD, where a flip moves the sum between the two. The other is a flip that creates or removes a stuffed 0x02, which shifts the bytes so that a new last byte matches by chance. I check the actual bytes instead of guessing from the fault detail, and that also removes the `<cstdio>` dependency. `CleanConfig` has to copy `replyChecksum`, or a zero-checksum setting would be lost on the clean line.

For delays, I replace `lateCount_`/`lateMs_` with a deque of per-reply delays. `Schedule` pops its front. The old `DelayReplies(count, ms)` becomes a wrapper that fills `count` copies and clamps a negative count to zero. `RepliesPending` reports whether `jobs_` is non-empty, under the mutex. The soak test uses it to count transactions that started while a reply was still on the way, instead of waiting for quiet.

Tests should pin down that `ReadsAsGoodFrame` accepts an unmodified encoded reply. It should reject a truncated reply and a bad stuff byte. It should accept the 0x02↔0xFD checksum case. A further test should check that a vector of delays is consumed in order, one per reply.